On the rectangular sun path diagram, the skyline (horizon profile) is drawn across the whole range of azimuths it covers. A profile that goes all round the site therefore runs past the diagram's left and right edges, which sit at azimuth -150° and 150° at a latitude like 47.25°. The skyline should stop at those edges and be cut exactly there. The polar diagram should stay as it is, and the skyline should still reach each edge.

Right now the skyline is built as one SkyRun from options_.horizon_profile, with altitudes clamped at 0, and is passed whole to Sky with kProfile. Nothing limits it to the rectangular frame's azimuth span, so points outside ±half_range_ around centre_az_ are drawn off the frame. I'll split the run into the parts inside the frame. Where a segment crosses an edge, I'll add an interpolated point at exactly ±half_range_ (computed on the wrapped x). Each part then goes to Sky separately. The cut points have to respect Jump, so a run that wraps isn't joined across the seam. A point that lies exactly on the edge must not get a duplicate cut point, which is why the check uses a strict < half_range_. Clipping in screen space afterwards would be another option. Cutting in azimuth fits better, because Sky already handles runs and jumps, and for the polar shape the run is simply returned whole.

The test uses the rectangular figure at 47.25°. It takes the x positions of the "-150°" and "150°" labels as the edges. It checks that the skyline paths (color_entry 5) reach exactly those x values and count the expected points. That is 31 points with a 10° step, where points land on the edges. With a 7° step, 43 points fall inside (-145 + 7k) and two more are cut points, giving 45.